When no audio output can be opened, the sound library's "No sound" notice goes to standard output and mixes with the game's own start-up output. That notice should go to standard error, so the game's standard output stays exactly what it always is.

Right now report_no_sound prints its one-line "No sound: no audio output could be opened (...), playing silently." message with printf and flushes stdout. This notice comes from the library, not from the game, yet it lands in the game's stdout among its start-up messages. Anything that reads or compares that output sees an extra line only on machines without audio. The fix is to send the same line to stderr with fprintf and flush stderr. I keep the wording the same so the message stays as it reads today. I also want a comment in the code saying why this goes to stderr, and the FSOUND_Init header comment should say the line appears on standard error.

The existing test that checks FSOUND_Init without audio output captures stdout and reads the notice from it. It now has to capture stderr too. It should read the notice from stderr, and it should still check that FSOUND_Init returns true, that the text starts with "No sound", and that it is exactly one line. It should also check that captured stdout is empty, because keeping stdout clean is the whole point of the change.